The game's file store can only replace a whole file or remove it. Growing files such as a player's history (for example "history/player3.jsonl") therefore have to be read, joined and rewritten in full each time a line is added, and that cost rises as the history grows. I want a way to add text at the end of a file. The added text must be durable, and a write that fails part way must leave no half line behind. A read made while additions still wait must show them.

Today DiskGameFiles queues jobs that carry a path and an optional text, where nullopt means remove. The worker either replaces the file atomically or removes it. read looks through the queue from newest to oldest, then at the job in hand, and returns the first text it finds as the file's coming content. That works because every job states the whole file. Additions break it: an added piece is not the whole file, so the newest job for a path no longer says what the file will hold.

I give Job an explicit kind (Replace, Append, Remove) and a plain text, and add append to the GameFiles interface. On disk, appendToFile makes the folders, opens the file with O_APPEND, O_CREAT and O_NONBLOCK, and refuses anything that is not a regular file. It writes, then fdatasyncs. If the write or the sync fails, it truncates the file back to its size before the write. When the file is new, it also syncs the folder. I avoid replacing the whole file through replaceFileAtomically because that would copy the file on every line added.

For read, I gather the pending jobs for the path in order: the current one first, then the queued ones. Walking back from the newest, I collect additions until I reach a replace or a remove. A replace gives its text followed by the additions. A remove followed by additions gives only the additions, and a bare remove gives nothing. If only additions wait, the file's base is still on disk, so I wait on done_ until no job is pending for the path, and then read the file. A test should show that two appends to a missing file in a new folder read back as "a\nb\n" before and after settle().